The name-table tests are longer and chattier than they need to be. Each fact about the weapon and vehicle tables is a separate expectation over sets of ids. The search behaviour sits in its own test and walks the same grouping a second time. When something drifts, a failure reports one fragment at a time instead of the whole picture. I want the gaps, shared texts, size limits, model validity and caseless search checked together in one compact test. Each group of checks should be a single readable comparison. Coverage must stay the same or grow, and the other test files are getting the same treatment.

Right now `ByText` builds a map from each text to a `std::set<int>` of the ids that produce it, scanning from one below the table to one above. The first test compares several of those sets one by one, along with the map size and the longest weapon name. For vehicles, it checks the length and printability of each non-empty text. It checks `IsValidVehicleModel` only for ids that appear under a non-empty name, and it checks the empty ids 129 and 237 and -165 separately. The second test rebuilds the same grouping just to ask `FindVehicleModelByName` for each name and its upper-case form, and it expects the lowest model, which it gets from `*models.begin()`.

The neighbouring test files are moving to a `Join` helper that renders values separated by "|". They compare one expected string instead of stacking `EXPECT_STREQ` and `Values` comparisons. I'll do the same here by including "record_bytes.h", which probably provides `Join` unqualified, since the other files drop their `recordbytes::` using-declarations. For `Join` to print the id groups readably, `ByText` should produce strings instead of sets. So each text maps to "id id ..." in the order of the scan. Because the loop runs upward, the ids come out ascending, just as the set iterated them. The expected strings stay stable, and `<set>` is no longer needed. The other choice is to teach `Join` to print sets. That would mean touching shared code for one caller, so a string map is the smaller step.

With strings, the weapon checks collapse into a single comparison. That one string covers the empty ids including -1, the pair sharing id 41's text, a map size of 41 (40 texts plus ""), and a longest name of 17. The vehicle checks do the same with the empty ids 129 and 237, the "00" group, the two shared names and a size of 102. The lowest model of a group is now the first number in its string, so `stoi(models)` gives it directly, because `stoi` stops at the first space. I compare the plain and upper-cased lookups in one `Join` so a mismatch shows both at once. I also need `<algorithm>` for `std::max` and `std::all_of`, which now folds the printable-range test into the length check.

I'm merging the two tests into one, since they iterate the same grouping and both skip "", while the second also skips "00". After the merge, the loop handles those two before anything else. The length and printability check then runs only on real names, which matches the old behaviour of skipping empty text for the size check. The difference is that "00" now skips it too. "00" is two printable characters, so that still needs a look to confirm nothing about the 2-to-18 limit depended on it being checked. The part after the loop, about placeholders taking part and substrings finding the first model, stays as it is.

The validity check gets stronger rather than just shorter. Instead of testing only ids under non-empty names, I loop every model from `kFirstVehicleModel - 1` to `kLastVehicleModel + 1`. For each one I require `IsValidVehicleModel` to equal "the name is non-empty and not 00". That covers the placeholders and both out-of-range neighbours in one rule, and `IsValidVehicleModel(-165)` keeps its own check because the loop never reaches it.

The test should pin down the exact id lists for gaps and shared texts and the table sizes. It should also pin the weapon name limit, the vehicle length and printable bounds, the validity rule across the whole range, and the caseless search landing on each name's lowest model.